Several test files, including the bot tests, have drifted from the project's code formatting style. Some lines run past the column limit, for example the long setFoot call inside the fixture loop. Some long ElementsAre argument lists are wrapped by hand and break at odd points. Some trailing comments have extra spaces before the "//". Running the formatter over these files produces a noisy reformat, and any edit near these lines picks up unrelated whitespace churn. The files should be brought into line with the formatter's output. No test's meaning, expectations or behaviour should change.

In the bot tests, the fixture's setup loops over seats 1 to 4 and calls setFoot on a single line. With the braced card list, that line is longer than the column limit the formatter enforces. The KingsBookTakesBothWildsTheFiveIsDiscardedAndTheFootTakenUp test has a ten-string ElementsAre list that was wrapped by hand. It is aligned under the opening parenthesis of ElementsAre, which the formatter would lay out differently. In DiscardsAThreeFirstAndNeverAWildWhileHoldingANatural, the comment after setting count to 0 is padded with extra spaces. It looks like it was once aligned to a neighbouring comment.

I could hand-tune only the worst lines, but that just moves the drift around. The point is that the files match what the formatter emits, so the next formatting run is a no-op. Other test files have the same kinds of problems. These include the engine test's penalty-line comments and ElementsAre block, the Books refusal tests, the BotSteps newbook expectation, and the fuzz checker's kNames table and newcard check. All of them should get the same treatment in one sweep, not piecemeal. For long ElementsAre lists, the formatter's choice is to move the whole call to the next line and pack the strings up to the limit. That is what I should expect to see, not hand-picked grouping.

The main edge case is content. Every string literal must stay byte-identical and keep its order, because these expectations pin the exact command sequence the engine emits. The comments must keep their wording too. Only whitespace and line breaks may move. The card lists passed to setFoot and setHand have to keep their values and order.

No new test is needed, since nothing behavioural changes. The existing suite should still compile and pass with the same expectations. That run confirms that nothing inside a literal or an argument list was disturbed. It is also worth re-running the formatter afterwards to confirm it leaves these files untouched.